Enabling netplay the way a player does it, by ticking "Enable Kaillera" in the plugin's configuration dialog, is only possible from inside the NetplayTest fixture. The setting is never stored, so nothing else can turn netplay on. A standalone host program is coming that runs two players against each other, and it needs the same step without depending on gtest or the fixture. The step should also report what went wrong when it fails.

Right now NetplayTest::EnableNetplay does all the work inline. It runs plugin.DllConfig in a ModalRun and finds the "Tavik_Di Plugin Configuration" dialog. It waits for control 1061 to become enabled, clicks it, waits for it to read as checked, and then cancels the dialog. The failures to open the dialog and to enable the checkbox go through ADD_FAILURE. That ties the logic to gtest and to the fixture's plugin and window members. The upcoming netplay_host.exe processes, started by a TwoHosts test with a player number, a channel and a round count, have to enable netplay in exactly the same way, but they have neither a fixture nor gtest.

My plan is to move the dialog steps into a free function, EnableNetplayInConfigDialog, declared in its own header. It takes a const PluginApi& and a parent HWND and returns a string, empty on success, otherwise a description of what went wrong. I prefer a message string over a bool because it keeps the diagnostics ("dialog did not open", "Enable Kaillera stayed disabled") and still leaves the host free to print them. The fixture's EnableNetplay becomes a thin wrapper that does EXPECT_EQ against "" and returns problem.empty(). The fixture no longer needs dialog_driver.h. The new source file will include it instead, and the build files probably need the new source added for both the tests and the host. One edge case is keeping the old behaviour where a checkbox that never reads as checked, or a dialog that never finishes, still counts as failure. The existing netplay tests should keep passing as they are. The two-host test should then confirm that both hosts exit with code 0 within its 25000 ms wait.